The library's public headers, SarvikException.hpp and protocol_framing.h, are included by bare name, so anyone building against them has to add the header directory to their include path. They could also clash with same-named headers elsewhere. We want them reached through a linkwell/ prefix, and the test suites should build cleanly under the project's stricter warnings.

This test file pulls in SarvikException.hpp and protocol_framing.h as quoted, unqualified names. That only works because the build puts their directory straight on the include path. Once the public headers are reached as linkwell/…, these quoted includes have to become angle-bracket includes with the linkwell/ prefix. The project-local test helpers, such as simmodule/Messages.hpp and the support/ headers, keep their quoted includes because they are internal. The same edit probably applies everywhere the framing or exception headers are used, including sources, benchmarks and fuzz code. Any C macros the framing header exposes, such as content IDs and parse error codes, likely take a LINKWELL_ prefix, so other code referring to them would need a look.

The INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called info. That name probably shadows something visible once the headers move, or trips a shadowing warning. I'll rename it to param_info in both generators here and in the sibling suites. Behaviour doesn't change, since the generated test names still come from param.label. The real check is that every parameterised suite still compiles and keeps the same test names.